On the cash entry form, the "Name" and "Doctor" captions in the header show access keys (Alt+N, Alt+D), but pressing them does nothing. A pharmacist at the keyboard wants those keys to move focus to the entry lines grid. That way they can get back to the lines without the mouse.

In buildHeader, the caption lambda makes the "&Name" and "&Doctor" labels, and the label it returns is thrown away. Qt only acts on a label's mnemonic when the label has a buddy. These labels have none, so their access keys are dead. The buddy can't be set in buildHeader, because flexMSEntry is only created later, in buildLines. So I keep both labels in members, nameCaption_ and doctorCaption_, held as QPointer<QLabel> in the class declaration. Then, right after flexMSEntry is constructed, I call setBuddy on each one.

Both captions point at the grid and not at the patient-info value labels beside them. Those values are display labels and can't take focus, so the lines are the useful place to land. Probably buildHeader always runs before buildLines, so the pointers are set by then, but I should check that order. A test should press Alt+N and Alt+D and check that flexMSEntry ends up with focus.